A frameless window cannot be resized with the mouse, because it has no frame at all: the window is exactly its client area. It should keep the usual resize borders on the left, right and bottom, drawn invisibly, and nothing along the top, so it looks the same but the user can grab its edges. What the user sees, the client area, should still open centred in the work area at the scaled size. The minimum size and the saved and restored position and size should still describe that visible area, so nothing appears to shift or shrink.

The end-to-end test of the built program currently pins down a window with no frame. It asserts that the window rectangle and the on-screen client rectangle are equal, checks centring against the outer rectangle, expects the minimum track size from WM_GETMINMAXINFO to be exactly scaled(900) by scaled(600), moves the window with SetWindowPos in outer coordinates, and, after relaunching, polls GetWindowRect until the outer left and top match the saved x and y. All of this assumes that outer and client are the same, and that assumption is what I am dropping.

A frameless window now keeps the system's resize borders on the left, right and bottom, which Windows draws invisibly, and has no caption and no top border. The runtime probably computes that frame and treats the client area as what the user sees. The web view probably gives up a thin strip at the top so the top edge can still be used for resizing. So the test has to stop treating the outer rectangle as the visible window and start measuring the client area.

I add a small helper, frame_of, that returns the frame as widths per edge. It takes the outer rectangle from GetWindowRect and the client area from the existing client_on_screen, and subtracts the two. I prefer measuring the real window to calling into the runtime's own frame computation. This test drives the built program from outside, so it should check what Windows actually reports. From that frame I assert that the top is zero, the left is positive, the right equals the left, and the bottom is positive. That states the shape of the frame without hard-coding border widths, which vary with DPI and system settings.

Centring moves onto the client area: its left and top on screen must sit at the work-area centre for scaled(1280) by scaled(820), and the client size checks stay as they are. The minimum track size is in outer coordinates, so it now has to be the scaled minimum plus the frame: scaled(900) plus the left and right widths across, and scaled(600) plus the bottom height down. The top adds nothing because it is zero, and I have already asserted that.

For the move-and-close step, I still want the saved state to mean "the client area was at x, y with this width and height". So I call SetWindowPos with the window rectangle inflated by the frame: the position goes back by frame.left and frame.top, and the size grows by both sides on each axis. After the third launch, the polling loop and the final checks read client_on_screen and GetClientRect instead of the outer rectangle. That keeps the state file expressed in visible terms, and a restored window should land exactly where the user last saw it.

One edge case is the minimize and restore on the second launch. It relies on the same window, so it needs no frame handling. Another is timing: the saved state is applied right after the window is made, so the loop keeps its generous deadline. The outer variable is no longer used, so it goes away, and the loop gets its own client rectangle instead. I should also confirm that the runtime's outer_position and minimum-size handling agree with these expectations.